The generic-layout large FFT is written twice, once for float and once for double, and the two copies have already drifted. The double copy has no blocked fallback when it recurses, and the two use different row-limit checks. There should be one shared implementation for both precisions, so that the generic set, and the SSE set in double, behave the same and need fixing in one place only.

Right now the float plan's Large calls an unqualified LargeGeneric from the float header. That function hardcodes kLargeSplitGeneric, a strip of 256 and the check `d < kSmallestBlockedOrder`, and it falls back to BlockedGeneric when a row's split entry is zero. The double version lives in fftk, takes the table exponents and rowLimit from kLargeShapes, uses its own kBlockedRow and kBlockedStrip, and always recurses past the row limit. Apart from these parameters the two bodies are the same transpose-through-work loop. I'm moving LargeGeneric into the shared generic header next to BlockedGeneric, templated on T, taking the plan's shape row and a strip length. Each plan then passes kLargeShape and its own kBlockStrip: 256 for float, 128 for double. The block length and limits come from the shape row, not from more parameters.

The float plan has to include the generic header instead of the f32 large header, and the call has to be fftk-qualified. Both old copies get deleted. Probably the float shape row needs to express what kSmallestBlockedOrder and kBlockLength expressed before, and that still needs checking. Tests should compare forward and inverse output, with scaling, against a reference for orders that hit plain rows, one-level and deeper splits, and split-zero blocked orders, in both precisions.